Each converter's record declares its destination columns in one table description, but its reset is a separate hand-written list of every setter and its starting value. The two can drift apart. The drivers also cannot ask which destination column a given source text ends up in. How a refused value is reported is set per table, yet it travels with each row's bound values. Dates still pass through literal-formatting code. I want the column description to be the single place that defines a record's reset and a setter's destination column. Refusal wording should stay per table, and dates should be bound without building literals.

Today TTableColumns keeps, for each column, its name, kind, width, the field of R it reads, and the optional condition and emptiness tests. A record such as TConverteCliente repeats its whole column set in LimpaVariavel, calling each setter with an empty string or a default like "F", "S" or "N". Nothing ties that list to the entries, so a column added to one can be missed in the other. The drivers also have no way to map a setter to the "TABLE.COLUMN" that text ends up in, which they need in order to name where a source text lands.

I plan to let each entry carry the setter that cleans its value, as a member pointer `void (R::*)(const QString&)`, plus an optional reset value. It is optional rather than a plain QString so I can tell "reset to empty" apart from "leave as it is". A builder method in the style of the existing `When` can set these by rvalue. From that I get `Reset(r)`, which walks the entries in column order and calls each setter that has a reset value. I also get a lookup from setter to the upper-cased table and column name, the form the catalog holds. The lookup throws `std::logic_error` when no entry has that setter, because asking for one is a programming error, not a data error. LimpaVariavel then becomes a single call to `Colunas().Reset(*this)`.

The edge cases come from the old list. It reset every property it listed, and the new reset touches only columns declared with a reset value. So I still need to check that every property LimpaVariavel cleared has an entry with the right value, including the "F"/"S"/"N" defaults. The setters will now run in column order rather than the old hand order. If any setter depends on another property, that order needs a look. A property with no column would simply stop being reset, so it has to stay handled somewhere.

The refusal wording belongs to the table, not to each row. Right now Bind calls `SetRefusal` on every row's TStatementValues, and the query reads it back. I will drop it from the values and keep a boolean in the statement, set through a constructor argument with two named choices: the refusal's own words, or the server's words for a parameter. Exec hands that flag to the query before running. The query side already decides on retry with literals from its own flag and writes the literals from its SQL text. That leaves `WithLiterals` here with nothing to stand on, since `Literals()` is no longer optional. I will remove it and `SqlLiteral.h`, but any caller that used it for messages still needs a look. The date column will use the values' day binding instead of formatting `SqlLiteral::DateText` itself.

I considered keeping the refusal on the values and only adding the setter metadata. But the query has already moved the decision to itself, so two sources for one setting would be worse.

Tests should pin down several things. A reset restores exactly the defaults the old list set, and leaves alone columns without a reset value. The lookup returns the upper-case "TABLE.COLUMN" and throws for an unknown setter. A table built with parameter wording passes that flag through Exec. A date column still binds as the 'dd.mm.yyyy' day text the server reads as day, month, year.